Cross-instance links can't be seen or changed from the plugin window. The editor shows only the scope and a status bar holding the hint text and the right-aligned product title. Users need a control in that status bar to see and set the links for this instance. It should sit just left of the title, keeping room between the two for a freeze control that is planned. Hovering over it should show its hint in the status bar, the same way the scope's hints appear now. That way the hints and the title stay readable at any window size.

At present the editor holds the ScopeView and a status strip under it. In resized() the strip is cut from below viewArea and shrunk by statusMargin. In paint() the hint is drawn left-aligned and a title string, "Zarv Kalmiron " plus the version and the beta suffix, is drawn right-aligned in the same rectangle. The scope sends hints through a lambda passed inline to setHintSink. That lambda stores hintText and repaints only statusArea. Nothing in the window touches p.state.links. The links control from the interaction folder takes the links state, the capture sample rate and the dark look, so I construct it from p.state in the initialiser list.

The placement is the tricky part. The control has to sit left of the title as it is actually drawn, and the title's width depends on its text and font. So the string moves into one function-local static in the anonymous namespace, titleText(). Both paint() and resized() use it, which means the measured width always matches what gets drawn. In resized() I measure it with the same arialFont("Bold Italic") that paint() uses and round up with std::ceil. That gives titleLeft. The freeze slot sits controlGap plus freezeControlWidth to the left of that, and the links control sits another controlGap plus LinksControl::width further left. It spans the full height of statusArea. I could have reserved a fixed right-hand width instead, but any later change to the version text would then leave a gap or an overlap. I put controlGap and freezeControlWidth in the header as public constants so tests and the future freeze control agree on the layout.

For hints I pull the scope's lambda out into a named showHint and give it to both setHintSink and linksControl.onHint, so they behave the same. The control is added with addAndMakeVisible before the scope. The mouse listener is registered recursively, so mouseDown will probably also see clicks on the new child. That needs a check to make sure it doesn't start drags or other scope actions. The hint text is drawn left-aligned with no cut-off at the control, so in narrow windows it may run under the control. That is worth a look, though minEditorWidth probably prevents it.

Tests should check that getLinksControl() bounds end exactly controlGap + freezeControlWidth + controlGap before the title's left edge. They should also check the bounds share the status area's top and height, that the layout holds after a resize, and that hovering the control updates getHintText().